The test that gathers a tree deeper than PATH_MAX only covers a soft descriptor limit that can be raised. Nothing checks what happens when the hard limit is reached as well. In that case the run should fail cleanly, with exit status 1, as soon as a folder cannot be opened. It must not retry again and again and hang. That case needs a test, bounded in time. The paired expectations in these hostile-input tests should also be folded into single checks per outcome, in line with the rest of the suite.

Today the deep-tree test builds nested folders with 250-digit names, records the contents of "in", creates "out", and runs with `prlimit --nofile=24:4096`. It expects status 0, every file moved and every emptied folder removed. That proves the soft limit gets raised when reached. It says nothing about a hard limit of 24. There, raising is impossible and the folder open fails with too many open files. A careless loop could keep retrying the raise or the open and never return.

So before the successful run I add a run under `--nofile=24:24` with `--copy --keep-structure`, passing `tree.mkdir("out")` as the destination. It must end with status 1, and it gets a 30-second limit so that a retry loop shows up as a failure instead of hanging the suite. RunCli probably needs to accept that time limit, so that needs a look. Using `--copy` leaves "in" untouched for the later move. The copy may still leave a partial "out/deep", so I remove it with `remove_all`. Otherwise the later comparison of "in" plus "out" against the expected map would see stray files.

The remaining work is folding paired expectations into one `EXPECT_TRUE`. The first pair is the expected size of 5 and the contents comparison. The second test has two pairs: the status with the exact error text "sorvin: No such file or directory", and the count of 1008 entries with nothing lost. Folding them loses the per-value printout, so I stream `o.err` into the status check to keep stderr visible when it fails. For the lost files, `Lost(...).empty()` replaces the comparison against an empty vector. The test should pin status 1 under the equal limits, and no change in the later move's results.